The disk view keeps the last failure in a single error value. It is set when an operation fails but never cleared when a later operation begins. A caller that reads the last error after a call that succeeded, or after a call that failed without setting a code, gets a stale code from some earlier operation. This misleads callers that translate errors for the program under test. Each file-system operation on the disk view should start with a clean error, so the reported error always belongs to the call just made. Callers should also be able to set the error themselves.

Today `lastError_` in DiskView is written only through `Fail(...)` and never reset. Take `ReadFile`, `WriteFile`, `SetFilePointer`, `GetFileSize`, `SetEndOfFile`, `FlushFile`, `StartFlushFile` and `CopyData`. Each one only calls `Fail(EBADF)` or a similar code on its error paths. After one bad handle, every later successful call still reports EBADF from `LastError()`. The same holds for the path operations such as `OpenFile`, `GetEntryInfo`, `List`, `DeleteFile` and `MoveFile`. The fix is to clear `lastError_` to 0 as the first statement of every public operation, so a failure sets it and a success leaves it at 0.

I could instead reset the error from the caller side before each call. That would have to happen at every call site, which is easy to miss. Resetting inside each operation keeps the invariant local to DiskView, and I will state it in the member's comment: set by a failure, cleared as each operation begins. One case needs care. Some operations call others internally. For example, `DeleteFile` and `MoveFile` call `GetEntryInfo`, which will now clear the error too. That is harmless, because the inner call comes before any `Fail` in the outer one, and an inner failure sets the code again. I need to check that no operation calls another public one after it has already failed and still expects the earlier code to survive.

Alongside this, the interface gains an override so callers can set the error directly, and DiskView implements it as a plain store. While I am in `MoveFile`, I also want the disk's order of checks. The entry being held by the run or another program should win over a name clash or folder permissions. So I split the holder check out of `MayChange` into its own helper and call it before `FreeToMake`. `MayChange` then becomes the holder check followed by the folder-writable check.

Tests should pin down several things. After a failing read on an unknown handle and then a successful read, `LastError()` returns 0. Every operation listed clears the code on success, including `FlushFile` and `StartFlushFile`. `MoveFile` of a held entry onto a taken name reports EBUSY, or the system's sharing error, rather than the name error.